The notifier tests that check that another program's notification actions are ignored depend on fixed sleeps of 200 ms after invoking D-Bus actions. On a slow or busy machine the action may not be delivered yet, so the test can pass without proving anything, or fail for no real reason. The tests should wait until our own action has actually arrived, and they should confirm that only one action was taken.

Right now two notifier tests call invoke for another program's notification id (999, or 7) and then for ours (101). One of them sleeps with QTest::qWait(200). The other sleeps the same way between its two invokes and then checks that the schedule window is still hidden. A sleep like that is a guess. If D-Bus delivery is slow, the "not ours" action may not have been handled yet when we check. In that case EXPECT_FALSE(window.isVisible()) proves nothing, and the snooze test may move the clock before the snooze lands.

I'd rather watch the notifier itself. I put a QSignalSpy on app->reminding()->notifier(), on snoozeRequested or openRequested, before any invoke. Then I send both actions back to back and wait on the spy with a generous timeout. The messages go out in order, so by the time ours has been turned into a signal, the other program's has already been handled. A count of exactly one then shows that the foreign action was dropped, and we no longer depend on timing. The separate hidden-window check in the open test becomes unnecessary, because the count covers it. Waiting for the window to show and checking the selected appointment stay the same.

This needs QSignalSpy included. The folder tests swap their sleeps for a wait on FolderWatch's looked signal in the same way.